When the settings file is read again and the `hub` value is refused, the hub already chosen is dropped and no hub is chosen. The hub in force should stay until the value is fixed, and the problem message should say so.

Today `gHubSetting` is a global that any file can write. `ReloadSettings` copies `outcome.hub` into it whenever the read does not fail. Because `CheckHubSetting` clears `hub` on a refused entry, a typo in an edited file silently drops the hub in force. I make the variable file-local in the setting's source and give out `HubSettingInForce()` and `SetHubSetting()`. I pass the kept hub into `CheckHubSetting`, so a refused entry keeps it, and the refusal text then says the hub stays instead of "no hub is chosen by it". Reload only sets the hub and calls `HubChoiceChanged()` when the value actually differs. An entry left out of the file still chooses none.

In this file `CheckHub` read the global in three places: the pick, the choice failure, and the "chosen by hub" note. Each becomes a call to the accessor, with no change in behaviour. The same swap is needed in the open path and the candidate lines. A test should pin down that a refused value keeps the prior hub and names it in the message, that at start an empty kept value still reports none chosen, and that the check output quotes the hub in force.